The PST file search decides whether a file is already in the list by comparing paths ignoring case, after decoding them as UTF-8. On a case-sensitive system this has two problems. Two different files whose names differ only in case are treated as one, so the second is never listed. One file reached through several paths, such as a symbolic link, is listed more than once. Names that are not valid UTF-8 also get mangled. The wanted behaviour is that each actual file is listed exactly once, and that names differing only in case count as different files.

Today PstFileSearch builds an unordered_set of FoldedPathKey values. Each value is the path decoded with Utf8ToUtf16 and case-folded with ICU's u_strFoldCase. IsPathNotListed compares folded keys. That identity is wrong twice over for this system. Names are arbitrary bytes, so case is significant and invalid UTF-8 collapses in decoding. Meanwhile a symlink or hard link gives one file several distinct paths. The walker already stats every entry, and for a link it stats the target. So I can carry the device and inode on each file entry and make identity (dev_t, ino_t), which also lets FolderId generalize into FileId.

The header's state becomes two sets. A std::set of exact byte paths serves rows that cannot be statted, such as deleted files. A std::set of (dev, ino) pairs serves files that can be statted. I use ordered sets because std::pair has no std::hash by default. A row counts as listed if its path matches exactly or the file it leads to matches. FoldedPathKey and the ICU dependency go away, and the header needs sys/types.h and utility. Elsewhere, paths kept as UTF-16 must round-trip raw bytes, so snapshot code should switch to PathToUtf16 and Utf16ToPath; callers of the search probably need a look too. Tests should pin several cases. "A.pst" and "a.pst" are both listed. A link and its target give one row. A prelisted row blocks the same file reached by another path. A non-UTF-8 name survives.